Tokenising JSON strings is slower than it should be. Every run of plain bytes inside a string goes through full UTF-8 validation, even when the run is pure ASCII, which is the common case. Pure-ASCII strings should skip that cost. Broken Unicode in strings must still be rejected exactly as it is now.

In getStringToken, the inner loop advances pos over bytes that isPlainStringByte accepts. After the loop, every such fragment is handed to isValidUTF8 before it is appended to string_. For an ASCII-only fragment that validation cannot fail, because bytes below 0x80 are always valid UTF-8. It is pure overhead and scans the fragment a second time. I can fold a cheap check into the loop that already exists: OR each byte into an accumulator while stepping over it. Afterwards, bit 0x80 is set if and only if some byte in the fragment was non-ASCII. I only call isValidUTF8 in that case.

An OR costs less than a branch per byte and adds no second pass. Skipping validation altogether, or checking per byte inside the loop, would be worse. Empty fragments leave the accumulator at zero, and they were valid anyway. Tests should cover pure-ASCII strings, valid multibyte UTF-8, and malformed sequences such as a lone continuation byte, which must still fail with "Broken Unicode encoding".